When a UCT span joins tracklets from several objects, for example neighbours in one GEO slot a few tens of kilometres apart, no single orbit fits them all. Refinement then fails for the whole span, and it is reported as lost. Every one of those objects goes uncorrelated, even though each object's own tracklets would fit an orbit on their own. A lost span of that kind should instead produce one candidate per object, each holding only that object's observations. A span that yields any candidate this way should no longer be reported as lost.

Today refine_seeded walks the seeded spans in order. It refines each from its seed and then from its fallback seeds. When none converges, it records a reason in why_lost: the refusal of the last converged fit, or REFINEMENT_FAILED. Those spans then simply drop out. The returned candidates come only from spans that refined whole. A span that mixes tracklets of two or three co-located objects has no orbit that explains it, so it always ends up here, and the objects are lost even though subsets of it are perfectly fittable.

I want a pass after the main loop that retries each lost span by splitting it. The splitting itself lives in a span-partition module, partition_span. It takes a span, the observations by tracklet, a seed function for subsets, and the refinement method and config. It returns subsets, each with its candidate. My job here is to feed it. Before building each lost span I drop tracklets whose observations are already held by a refined candidate, because those are already claimed. A tracklet with no entry in observations_by_tracklet also counts as not free and is dropped. If fewer than three tracklets remain, I skip the span, since there is too little to split into anything worth an orbit.

Each subset needs a seed. The natural source is the same IOD the pipeline already uses, UCTIODDispatcher::solve_span, with the generator's AR bounds, sampling, IOD method and mu. I take its satellite or return nullopt. Reusing it, rather than seeding subsets from the failed span's fit, matters because that fit is an average over several objects and is probably a poor start for any one of them. Spans are independent, so I run partition_span through parallel::parallel_map over the lost spans.

One catch: a small subset of leftovers can join one tracklet of an object with two of its neighbour's and still fit some orbit. To catch that I gather every subset's span and candidate, across all lost spans, into parallel vectors. Then I run them through separate_joined_objects, the same check used for ordinary candidates. A larger subset that explains some of another's tracklets should expose the false join. I ignore its return value here. After that, every subset still holding a candidate is emitted, and I clear why_lost at its originating index to nullptr. The subset has to carry that index with it, so I keep a parallel vector mapping each subset back to seeded.index. The candidates from this pass are appended after the span-ordered ones, so the in-order comment on refine_seeded stays true only for the first group. That is worth noting.

Edge cases: a lost span may yield no subsets, and then it stays lost with its original reason. Several subsets from one span all clear the same why_lost slot, which is harmless. Spans already refined are skipped by the optional check. The file needs the span_partition header included.

The test should pin down partition_span on its own. Use GEO objects in one slot a small mean-anomaly offset apart, each seen in several tracklets, all joined in one span, with a seed perturbed off the true state of the subset's first member. It should cover one and two objects, with offsets on both sides. The assertions: exactly one candidate per object, each holding that object's observations and no other's. The one-object case guards against splitting a span that did not need it.